After a configuration reload, a kept-alive connection does not use the new configuration consistently. The phase right after the switch sees it, but later phases on the same connection go back to the configuration that was in scope when serving began, which the connection no longer holds. Each request phase should run under the configuration the connection currently holds. Separately, once the service stop begins, no further reload or log reopening should start.

Right now ServeConnection calls FollowCurrentConfig and opens one ConfigScope at entry, and that scope covers the whole loop. When IsCurrentConfig fails between requests, the loop follows the new configuration and opens a nested scope only for that single RunPhase, then continues. Every later iteration runs under the outer scope, which still points at the old configuration the connection has let go of, and that may already be freed. The entry also follows the configuration on every call, even when a connection resumes from the poller and is not fresh. My fix is to do the entry work (follow, scope, BeginConnection, and the path that skips the poller) only when fresh. In the loop I follow only when IsCurrentConfig says the configuration is stale, then open a scope for each iteration from connection.config, so every phase reads what the connection holds. A test should reload between two pipelined requests and check that the third request also sees the new configuration.

On the service side, the stop sweep takes maintenanceLock and then releases it again. I am replacing this with Maintenance::HoldOff, which marks the thread as held off and waits for busy_ to clear. Once it is set, Run returns instead of starting a reload or log reopening. Because no request can start any more, the sweep no longer needs to unlock anything before Finish.